The big-cube centre solver keeps its whole step search private to one source file: the step and choice records, the costing options, the template of a commutator, and the helpers that cost a step, merge it with the previous move and rank it among the best few. This makes it impossible to split the scattered-layer commutator search into its own unit or to test these pieces directly, and the file keeps growing. The shared pieces should become usable from other parts of the centre solver while solving behaves exactly as it does now.

Right now everything sits in one anonymous namespace: the sentinel kNone, the Template record, Step, Choices and Costing, and the helpers Merged, Shape and Consider. BestScattered, which walks row sets through a Gray code and sums column gains, lives beside them along with its own helpers RunCount, RunBlocks, ScatteredMoves and LeastRunCost. Because of the anonymous namespace, no other file can build or rank a step in the same way, so the scattered search cannot be moved out and nothing can test its costing on its own.

I want to put the shared vocabulary in a header under a named namespace, big_centre. The types (Template, Step, Choices, Costing) and constants such as kNone, kMaxRuns, kMaxStepMoves and kMaxChoices go there. The three helpers that any step search needs (Merged, Shape and Consider) get declared there and are defined at the end of this file inside big_centre. The scattered search and its run helpers probably go to their own source file, which includes the same header. I could make the helpers static inline in the header instead. But Shape depends on WideOf and on the opposite-face table, and both are happy to stay private here, so I keep the definitions in this file and declare them in the header. A using-directive at the top lets the existing code keep its short names.

Ordering needs care. BestSliceBlock and BestInsertion call Shape, Merged and Consider before their new definitions at the bottom, so the header declarations are what make those calls compile. The header has to declare them with exactly the same signatures: Merged taking a pointer to the last BlockMove and the first move, Shape taking n, the costing, a mutable move array and a count, and Consider taking Choices, gain, cost, moves and count. Shape still rewrites inner blocks into wide ones through WideOf when costing.outer is set. WideOf stays defined above its use, so it can stay in the anonymous namespace. Since the helpers now have external linkage, I need to make sure no other file already defines something named Merged, Shape or Consider in big_centre. The code that calls BestScattered also still needs a look, because it must now find the function through the header. Whatever gain table it passes has to keep the kNone / 2 test working, so kNone has to come from the header too.

Behaviour must not change. Consider still ignores gains of zero or less. It also rejects any ratio at or below best->ratio, inserts in descending order and drops the worst step once keep is reached. It resets the threshold only when count equals keep. Merged still returns 0 unless the last move turns the same block, and then 2 when the quarter turns sum to a multiple of four and 1 otherwise. The Step buffer of kMaxStepMoves (a set-up turn, four blocks of up to three runs each, plus four) must keep the same size in the header. Otherwise ScatteredMoves could overflow it.

The defaults for Choices (keep 1) and Costing (outer false, lookahead 0, scattered false) must move over unchanged. The solver's default paths rely on them.

For tests, I would pin down move sequences and lengths for a few fixed scrambles of several sizes, with and without outer costing, lookahead and the scattered option, so any drift from moving code shows up. I would also exercise Consider and Merged directly now that they can be reached. One case is ranking with keep above one. Others are that an equal ratio is refused, and that a move cancelling with the previous one saves two turns.